Opening a large UTF-8 file counts its characters twice. Format detection already walks every byte, and then the Length panel counts them all again. Opening big files is slower than it needs to be. The count found while checking the file should be reused, and the open benchmark should measure the same path the real open uses.

The benchmark's openSteps reads the file and, when asked, runs detectFormat but keeps only its format. It then calls control.setText with the decoded bytes and asks for characterCount. In TextControl, a UTF-8 insertion only records m_uncountedPos and m_uncountedLength, so the first characterCount walks the whole text again. isValidUtf8 inside detection already visits every multi-byte sequence. If it also tallies continuation bytes, it can report characters as size minus continuations when the text is valid. Detection can pass that along as detected.characters. setOpenedText then takes it as an optional count, with -1 meaning unknown.

onModified should use the known count only when the text is UTF-8, the insert is at position 0, and the document is empty. Otherwise an unrelated insert could be credited with it. The count must be cleared after use, and also if no insert happens, for example with empty text. So the benchmark keeps the whole DetectedFormat and calls setOpenedText instead of setText, so that it times what the open and reopen paths do. When detect is false I assume a default DetectedFormat is classic with an unknown count; that needs checking. A test should check that characterCount after setOpenedText with a detected count equals countCharacters on the same text. It should also check that invalid UTF-8 leaves the count unset.